The audio judge counts too much against a run. Every callback the capture logged as late is treated as lost sound, which means anything over one and a half periods. The machine gauge's late spans also include late sleepers and callbacks only slightly late. Windows therefore get blamed on the program or on the machine when the server actually kept its schedule. Only callbacks two periods late or more, plus xruns, should count as late periods, for both the program's capture and the gauge.

Today Session::evidence() reads capture.f32.late line by line. For every line whose first field parses as a frame, it adds a lost span around that frame, sized from the gap in milliseconds plus 512 frames. The capture logs any callback gap over one and a half periods, so a gap of 1.55 periods counts as a loss even though the server kept its schedule. The gauge side has the same looseness. lateOrUnknown merges every late event into e.gauge, including a sleeper's and a client's short lateness. That makes windows the machine's when no period was actually lost.

My plan is to parse the gap first, work out the period in milliseconds from server_->period() at kRate, and skip lines whose gap is under periodjudge::kLatePeriods periods. I fall back to 256 frames when there is no server. A missing or unparseable gap reads as 0.0 and is dropped. A missing frame is still skipped, as before. The span reach still uses the same gap. For the gauge I switch to periodsLateOrUnknown, which covers only the late periods and xruns and still counts the unspoken stretches as late. I keep the rule in one place by using the periodjudge.h threshold, so the capture and the gauge agree. The other caller, addGaugeAndOwn, needs the same switch. The tests should pin down a few cases: a jack callback lasting 1.55 periods yields no period span, a 2-period one does, an xrun always does, and latePeriods counts these the same way.